The sources don't follow one consistent layout. Include order, alignment of trailing comments, one-line switch cases and one-line function bodies vary from file to file. The tree should conform to a single formatting style, so that running the formatter yields no changes and reviews show only real edits.

In the board test, the project header core/board.h comes after the system headers. The trailing comments in the lookup case table are padded to a wider column than the longest entry needs. Elsewhere, KindOf and the Buttons switch put each case and its return on one line, and short bodies such as SquareTable, Number and IbentWork sit on a single line. None of this is wrong in behaviour. It only drifts from what the formatter produces, so every later edit picks up unrelated whitespace noise.

I am changing layout only. The test puts the related header first, separated by a blank line, and realigns its comments two spaces past the longest entry. The other files split case labels from their statements and expand one-line functions. No token changes, so the case data in LookupByOffset stays byte-for-byte the same apart from spacing. The existing tests should pass unchanged, and a formatter dry run should come back clean.